The protobuf DTO tests for sweeps and volumes, the ray stream, scan configuration and geographic types each carry a test that checks descriptors against hand-written field tables. These tables restate field numbers, names, types, imports, the Java package and oneofs. They repeat the .proto files rather than test behaviour, and any schema edit has to be made twice. Please drop these descriptor-table checks from the test suites. Keep the tests that pin down wire bytes, round trips, oneofs, maps and string validation, so the suites cover how the messages actually serialize and parse.

The sweep/volume test file currently opens with DescriptorsMatchTheFieldTables. It looks up sweep.proto and volume.proto in the generated pool and builds a summary from the package, java_package, any other file options, the imports in order, the message names and the enum count. It compares that summary to literal strings. It then renders every field of Sweep and Volume as "<number> <name> [repeated ]<type>", with maps shown as map<K,V>, and compares the lists to tables. It also checks that neither message has oneofs, that their full names are right, and that the map entry is named kyt.pb.common.Sweep.SweepMomentsEntry. Helpers TypeOf, Row, Rows and FileSummary exist only to serve this test.

The trouble is that the test is a second copy of the schema. Every field it lists is already fixed by the .proto file. The wire-layout tests that follow, beginning with SweepWireLayout, already pin down the behaviour that matters: tag numbers, wire types and map encoding, through exact hex. A renumbered or retyped field would break those wire tests anyway. So the table gives little extra protection, and every schema change costs a second edit. The same pattern sits in the stream, scan-configuration and geo test files, and I am removing it from all of them together so the suites stay consistent.

I could make the tables cheaper to keep, for example by sharing one Describe/Rows helper across the files. That would still keep the duplication the task asks me to remove. I could also keep only the file-summary part, since the imports and the Java package are not visible on the wire. But the task says to drop the descriptor-table checks as a whole, so that goes too. The map-entry name check had a real purpose, because the runtime uses that name in its errors. If the string-validation tests need it, they should check it through the logged error text rather than through a descriptor assertion. I still need to look at whether the existing map validation test in this file already covers it.

With the test gone, the helpers and several includes and using-declarations are dead. In this file I remove the descriptor.h and descriptor.pb.h includes, the <vector> include, and the using-declarations for Descriptor, DescriptorPool, FieldDescriptor and FileDescriptor. I keep the common_dto_test helpers (Hex, LogCapture, SerializeDeterministic, Unhex) and the DataBuffer, Sweep and Volume usings. The header comment changes to describe only the wire layout and string validation.

The other files need the same care, but each has its own remaining uses. The geo file still calls DescriptorPool and Descriptor in NewByName, so descriptor.h and those usings stay there. Only FieldDescriptor, FileDescriptor, descriptor.pb.h and <vector> go. The scan-configuration file still uses kPkg for its error-message checks, so that stays, while kJavaPackage and <utility> go. I need to compile each file afterwards to catch a leftover unused name or a missing include.

No new test is needed, since this removes redundancy. What I should confirm is that the wire-layout, round-trip and UTF-8 rejection tests still pass and still fail on a real schema change. If a field in Sweep were renumbered, the deterministic hex in SweepWireLayout should change. That is the coverage the dropped tables were standing in for.